The page tests each hand data to OnData in their own way. Some pad the buffer to the receive-buffer size, some add only a single spare byte, and one hardcodes the length. The tests should all present chunks exactly as the real receive path does, so that a page writing its terminator at data[length] is checked against realistic buffers.

Right now this OSC interop reader fixture copies the bytes into a vector and pushes back one '\0' before calling page.OnData. The OSC view fixture does the same. The basic-page and FreeD fixtures resize to 1025, and the FreeD log fixture resizes a string and passes a literal length of 29. So the tests disagree about how much room sits past the data. A page that reads or writes beyond data[length] could pass in one suite and misbehave in real use. I want one shared header-only helper in the test namespace that every fixture calls. It takes a Page, a PageHost and a string_view, builds a buffer sized 1025 when the chunk is shorter than 1024 and otherwise size plus one, then passes the true length.

Chunks of 1024 bytes or more are the edge case. They still get exactly one spare byte for the terminator. Each fixture's Feed becomes a one-line forward to the helper, and each file gains the include. In the FreeD log fixture the length now comes from the encoded chunk rather than a literal. The existing assertions should keep passing, because each call still passes the true byte count.